At start-up the desktop program always fills the form with the built-in propellants, as a stopgap. It ignores GRAINS.grn beside the program, and New, Open, Save, the recent-files menu and the close prompt are not connected to the window. The program should run through the document layer so that saved designs, recent files and unsaved-change prompts work as they do in the original.

Right now main builds the form and window and calls PutBuiltInPropellants(form). The comment there says this is a stopgap until the document layer runs start-up. Nothing owns a Document, so the window's file commands have nothing behind them. The fix is to create a QtDialogs parented to the window and a Document with DesktopDocumentSettings. Then I call document.create() so it reads GRAINS.grn beside the program or falls back to the defaults. Last, I construct a DocumentBinding that registers itself as the window's document commands and mirrors the recent menu. Order matters: the binding takes references, so the dialogs and document must be declared before it and outlive it. Its destructor calls document.destroy() and detaches from the window.

PutBuiltInPropellants stays, now backed by FillDefaultPropellants. The startup-file handling probably moves into the binding's startUp. A test should drive the window through the binding with scripted dialogs. It should check that New asks nothing once the motor is saved, and that the recent-menu entry reopens the saved file.